Candidate enumeration in the evaluator's `visit_candidates` keeps two cursors per cache: one to pick the next candidate time and another to fold left steps and find the right step at or before each candidate. They walk the same steps in lockstep, so the loop does duplicate comparisons and is harder to reason about. I want each cache walked by one cursor per time, with the comment describing the real invariant. Every candidate must still get exactly the same prefix and right step. This loop is hot, so the extra bookkeeping costs time.

Right now `next_left` and `next_right` start at the upper bound of `w.start` and move to the next candidate. Separately, `folded` starts at `after_t` and `right_through` at `next_right`, and at every candidate inner loops advance them over all steps with timestamp <= time. Candidates are the window start and then every cached timestamp in ascending order, and each is visited once. So after a candidate is taken, `next_right` already equals the count of right steps at or before it, which is what `right_through` recomputes. Likewise, once the left steps in (t, start] are folded, the only left step that joins the prefix at each later candidate is the one that produced it. The second pair of cursors adds nothing.

So I drop `folded` and `right_through`. Before the loop I fold `left_[after_t .. next_left)`, which covers the steps in (t, start]. If `after_t` is already at or past `next_left`, that folds nothing, which matches the old behaviour. In the advance step, the left step whose timestamp equals the new time is folded as `next_left` moves past it. The right step is `right_[next_right - 1]`, or null when `next_right` is 0, meaning no right step is at or before the window start. This relies on the caches holding distinct, sorted timestamps, which I believe holds but should confirm. With duplicate timestamps the old inner loop would fold them all, and the new code would fold only one per candidate.

I also rewrite the doc comment so it states that invariant. Tests should compare the prefix value and right step at every candidate against the old behaviour. Cases to cover: left steps falling between t and the window start, none at all, left and right steps sharing a timestamp, a right step exactly at the start, and no right step before the start.